When a batch decrypts many files, every file is handled from scratch. The input path is resolved again and its file system is checked again. The output's subfolder below the output folder is opened again too. This is true even when neighbouring files share the same folders. Each worker thread should reuse this folder and device work from one file to the next, so large batches waste less time on repeated lookups.

Right now DecryptEntry opens the output subfolder through OpenOutputFolder, starting from context.plan.strOutputDir. It holds the result in a CFileHandle that is local to each call. On the input side, OpenInput runs ResolvePath and OpenFileByRule fresh for every file, and CheckInputDescriptor asks about the pseudo file system each time. Files in a batch are mostly neighbours, so this repeats the same lookups over and over.

I plan to add a per-thread cache next to SBatchContext. It will hold the input cache and the output-folder cache, the latter built from plan.strOutputDir. The cache has to be per thread and not shared in the context, because the opened folder descriptors are only valid until the next use. So DecryptEntry takes the cache as a parameter. RunOnCallingThread builds one cache for the whole loop, and each pool worker builds its own in Work(). fdOutputFolder then becomes a borrowed int, not an owned handle. A stand-alone DecryptOneFile probably falls back to a local input cache of its own. Tests should pin down a few things: a pseudo-file-system input is still refused after a regular file from a different device; files in different subfolders land in the right places; and refused folders are still reported.